Stock-card record numbers can still collide between workstations. When the stock-card number is drawn without a surrounding transaction, the lock on the stock card ends the moment the number is read, so another workstation can read the same highest number before the first one inserts its row. Instead, drawing a number outside an open transaction should fail with a clear DbError, and it should behave the same way on SQLite and PostgreSQL. The shared numbering helpers (number date, line key, counter codes and columns) should also be available to the global module without it depending on the numbering service.

Today GetLastStockCardNumber opens its own Transaction. If the caller already has one open, that joins it as a savepoint. On PostgreSQL it then locks tbFAStockCard in SHARE ROW EXCLUSIVE mode, reads MAX(RecordNumber) and commits. Inside a caller's transaction the lock survives, because committing the savepoint does not release it. With no outer transaction, though, tx.commit() ends the real transaction and drops the lock before the caller inserts. That is exactly the gap through which two workstations can get the same number. The header comment already says the number is taken inside the caller's transaction, but nothing enforces it.

Rather than keep a private Transaction plus a backend check here, I will call Database::lockForUpdate on tbFAStockCard. It throws DbError when m_depth is 0. On SQLite it returns without issuing anything, and with an empty where clause on PostgreSQL it issues the same table lock as before. The numbering service is probably built on the same helper, so every draw refuses to run outside a transaction for the same reason and with one message. Without my own transaction, there is nothing to commit. The lock lasts until the caller's transaction ends, and the empty-table answer of "1" and the highest-plus-one answer stay as they are.

This file currently includes services/Numbering.h, and that header is to include mod_Global.h so it can use numberDate, lineKey and Counter. To avoid the two headers depending on each other, I will move numberDate, lineKey, Counter, counterFromCode and counterColumn into fa::numbering here and drop the include. The bodies move as they are: numberDate prefers the parsed gServerDate and otherwise falls back to the server's current date. counterFromCode trims the code, looks it up in a static QHash of codes '1', '2', '3', '4', '7', '8' and '9', and accepts a null out-pointer. counterColumn keeps the lower-case spellings "amsequence" and "mrnum". Code that reached these through Numbering.h still gets them through its new include. Every caller of GetLastStockCardNumber still needs to be checked to make sure it opens a transaction and inserts its row inside it, since callers that relied on the old self-contained transaction will now throw.

Tests should pin down that GetLastStockCardNumber throws DbError with no transaction open on both backends. Inside a transaction it should return "1" for an empty stock card and MAX+1 otherwise. counterFromCode should map each code and tolerate surrounding spaces, reject unknown codes such as "5", and work with a null pointer. lineKey should join the four-digit year directly to the value.